Other threads (control and status readers) touch the QPSK demodulator's state while the I/Q burst reader is using it. Reset requests and reads of the BER state, statistics and limits should no longer race with the demodulation work, so that results and status stay consistent.

Right now `BurstReader::Pass` skips work until `startupCount` passes `kStartupPasses`, then fetches `CurrentDemod()` and goes straight to `ReadBlock`. Any reset another thread wants is probably applied directly to the demodulator's fields, in the middle of the reader's work. My fix is to have other threads only post requests. The reader thread, which drives the QPSK demodulator from the I/Q stream, then serves them with `d->ServeRequests()`. I call it after the null check and before `waitCount_` is cleared and the block is read, so each reset takes effect before new samples are processed. A request made during the startup passes, or while there is no current demodulator, just waits for a later pass.

Making `ptc_ber_state` atomic means it can no longer go through the variadic `TRACE_PRINT` as it is. The trace in `waitForFullBuffer` therefore has to pass `.load()`. Other call sites still need a look. Tests change along with this. Statistics are read through `Snapshot()` or `Count()`, and limits are written with `Set(...)`. A test should pin down that a requested reset is served on the next reader pass, and that the statistics and limits read back correctly.